The test fixtures describe what to write into a TIFF or GeoTIFF with structs named `TiffSpec` and `GeoSpec`, and every test, helper and seed generator names its variables and helpers `spec` to match. A "spec" sounds like a specification the reader must conform to. In fact these structs are just the parameters handed to the fixture writers. I want them renamed so the name says what they are, and the same wording used consistently in every test, helper and seed generator. Behaviour must stay exactly as it is. This matters because the current name misleads anyone reading the tests.

Today the fixture headers expose `fixture::TiffSpec` and `geofixture::GeoSpec`, which are plain aggregates. Fields like width, height, bitsPerSample, tiepoints, pixelScale, matrix and keys are filled in and passed to `fixture::WriteTiff`, `fixture::PatternPixels` or `geofixture::WriteGeoTiff`. In this test file the `LeeGeoTiff` fixture has a `Read` helper that writes such a struct to `g.tif` and checks that `Lee_GeoTIFF` returns 1 and leaves the error text "untouched". It also has builders, `WithKeys` and `WithRawKeys`, that return one of these structs with a single tiepoint set. The individual tests declare locals called `spec`. None of this is a specification in any meaningful sense. It is the set of parameters for generating a file, and the naming invites a reader to think the reader is being checked against it.

The fix is a rename: `TiffSpec` becomes `TiffParams` and `GeoSpec` becomes `GeoParams`. Parameter and local names change from `spec` to `params`, and helpers whose names embed the old word change too. In the host tests, `RgbSpec` and `PaletteSpec` become `RgbParams` and `PaletteParams`, and the `ZoneCase` member becomes `params`. I considered keeping the old names as type aliases so that call sites could migrate gradually. But the fixtures are internal to the test tree, and a lingering alias would keep the misleading word alive. A clean rename across all users is simpler, and the compiler will flag anything I miss.

In this file the `using geofixture::GeoSpec` declaration becomes `using geofixture::GeoParams`. `Read`, `WithKeys` and `WithRawKeys` take or return the new type, and the comment on `Read` should say it writes the file these parameters describe. Several tests need their locals renamed: `PlainTiffHasNoGeoreferenceButItsSize`, `DirectoryThatLibgeotiffRejectsFailsWithoutGeographicInformation`, `TiePointCounts` and `ScaleAndMatrixShortOfValuesReadAsZero`. Inside `WithKeys` and `WithRawKeys` the local is called `s`, and I'll leave it as is because it carries no misleading word. The `WithRawKeys` signature line gets longer, so its continuation indent may want a formatter pass.

Beyond this file, the rename touches the fixture headers and sources that define the structs and the writer signatures. It also touches the host zone tests, the reader-open tests, and the seed generator's `RasterSeeds` and `GeoSeeds` case structs along with their locals `many`, `matrix` and `raw`. Other test files that use the fixtures probably need the same treatment, so I'll grep the tree for `Spec` afterwards to be sure nothing is left. I should also check comments and any documentation that mention the old names.

There are no behavioural edge cases, since no field, default or writer logic changes. The risk is purely mechanical. One is a missed reference, which breaks the build loudly. The other is an accidental edit to a value while touching a line. For example, `TiePointCounts` still pushes `i + 1` for each value, and `ScaleAndMatrixShortOfValuesReadAsZero` still sets scale {2.5, 3.5} and a 16-entry matrix, so I'll make sure those literals come through unchanged.

No new test is needed. The existing suites are the check: they should compile against the renamed types and pass exactly as before. That shows `Lee_GeoTIFF` still sees the same files. The seed generator should also produce the same seeds, since the cases and their contents are unchanged.